Today the play list is empty at every start. Files that were added, and texts typed into the editor, are lost when the window closes. They should come back in the same order at the next start, idle, and the typed texts should survive the clearing of the work folder. Rows that the user deletes should stay gone.

Right now the main window owns only the conversion manager and the dialogs. The play list keeps its rows in memory. Typed texts probably live under the data folder's Temp directory, and the close path removes that directory, so nothing survives a restart. I want the main window to own a store object that writes "playlist.json" and keeps typed texts in "Texts/" under the data directory. The window hands the store to the list in InitWindow and calls RestoreRows there. The list saves on every change, once per batch of picked files, since each write waits on the disk.

The list is a child widget, so it can outlive the store during destruction. The destructor has to detach the store first. Restored rows must start idle with progress 0. Rows whose file has disappeared should show as failed. The typed-text counter has to continue past the highest number restored, so no name gets used twice. Tests should cover restart order and idle state, the counter going on, and a deleted row and its typed text not coming back.